The declaration of DescribeWindowsPort in this header breaks its parameter list at a narrower width than the rest of the code now uses. We want it, like the other sources, to follow the project's current formatting, so the layout is the same everywhere and the diffs stay small.

In this header the DescribeWindowsPort declaration puts port and friendlyName on the first line and enumerator and driverDevice on a continuation line. That split follows an older, narrower line limit. Other files are being reflowed to a wider one in the same pass: PosixDevicePath, Publish and kUsbDriverDevices fit on one line, and short if bodies and case bodies are handled differently. The definition of DescribeWindowsPort is moving to a wider layout too, with enumerator on the first line and only driverDevice carried over. The declaration should break the same way so the two match.

This is layout only. The signature, the parameter types and the comment above it stay as they are, so no caller or test should change. The one thing to check is that the formatter leaves the result unchanged on a second run and that the build still compiles on every platform. That matters most here because the comment says this function is tested everywhere.